Naming in the CLI layer is inconsistent: the JSON writer's helpers (Double, Shortest, Single, Integer, String) and the NumericText formatter use capitalised names, while the rest of the code base uses lower-camel-case member and function names. Bring the writer's static helpers and their callers in line with the lower-camel-case convention, with no change in output.

Today JsonWriter exposes Double, Shortest, Single, Integer and String. Each one turns a value into a JSON fragment. Non-finite numbers become "null", and Double and Single go through FormatReal with kDoubleDigits or kSingleDigits. The command files are already moving to lower-camel names: record fields such as soilResistivity, helpers like shown, and options.number<T> in place of real and integer. So JsonWriter and NumericText::FormatReal are now the odd ones out. I rename them to real, shortest, single, integer and string, and import formatReal through the using-declaration. I pick "real" over "double" because double is a keyword and can't be a member name. That is probably why the old code capitalised them in the first place. The bodies stay exactly the same: the finiteness checks, the zero case in shortest, the to_chars error fallback and the quoting loop.

The header declarations and NumericText's formatReal have to be renamed at the same time. Every call site in the command files (mesh, safety, soil model, and probably others) also needs a look, so the build still links. Existing output tests should pass byte-for-byte. It's worth pinning "null" for NaN and infinity, the zero output of shortest, and escaping of quotes and backslashes in string.